The purchase tab and payment confirmation view models can exist without a session. Today each one is built empty, and something has to call setSession afterwards, so a model can sit half-built, have its session swapped mid-life, or end up with no session at all. That forces the view models to handle every null-session path and makes the tests set them up in two steps. I want these models to be made by the app with their session from the start and for it never to change. The QML side should no longer be able to create them or assign a session to them.

At present PurchaseViewModel and PaymentConfirmViewModel are default-constructible and expose a writable session property. PurchaseViewModel's setSession disconnects from any old session, connects SessionController::changed to refresh, refreshes, and emits sessionChanged. PaymentConfirmViewModel's setSession does the same connection dance. On top of that it adopts the session's selected product if no plan is set, and it kicks off loadMethods with spawnDetached. The invite centre opener is also attached to PurchaseViewModel after construction. So a model can live with a null session, and a session swap can fire a second methods load or leave stale state behind.

The root problem is that the session is treated as optional and mutable state, when in practice the app's screen factory gives each model exactly one session. I am making the session a required constructor argument, taken as a SessionController&. The models keep a pointer internally, so the session() getter still works. setSession and the sessionChanged signal go away, the session Q_PROPERTY leaves the header, and the types become QML_UNCREATABLE so QML cannot create them empty. PurchaseViewModel also takes the InviteCentreOpener pointer in its constructor.

An obvious alternative is to keep setSession and guard every use with null checks. That keeps the half-built state around and keeps the swap path, which nobody needs. Constructor injection removes that whole branch. For PaymentConfirmViewModel the constructor connects changed to stateChanged, calls setPlan with session.selectedProduct(), and starts the methods load once. The old "only if no plan yet" check can go, because at construction there is never a plan yet. For PurchaseViewModel, the slots are created before the connection and before refresh, so the first refresh sees all four slots.

There is one subtle consequence. inviteTapped used to check only whether the view model was still alive, on the grounds that "the view model goes with the tab's screen". Once the model is owned by the app's factory instead of being tied to an object created from QML, its lifetime probably no longer matches the tab being visible. The liveness check should therefore also ask whether the same showing of the tab is still current. I'm keying it on a ticket from presence_, so the invite test now drives screenShown and screenGone rather than destroying the model. Other callers, and any QML that set `session:` on these types, still need a look.

Several tests have to change. The purchase tests build each model with client->session() directly. The "plans are loading" test used to swap a fresh session into the existing model. It can no longer do that, so it builds a second PurchaseViewModel against the new client's session, records its questions into the same list, and asserts on that model. The "plan without a known length" case also needs a session now, because a PaymentConfirmViewModel cannot be made without one, even though it then overrides the plan through setPlan. The pages view tests gain a case that renders the purchase and payment pages with models constructed this way, so warnings from missing properties show up.

The tests should pin down a few things. Slots match plans and show prices right after construction. Tapping a card with no plans still says "商品信息加载中，请稍后重试" and leaves the weekly slot selected. The confirm model is loading methods straight away and takes the session's selected plan. setPlan can still override that plan afterwards. Paying and the go-to-payment checks behave as before when the tunnel is up.